When two copies of the program share a database, a Customers or Analysts row that another copy deletes can have its row id reused for a new row. An edit or delete made from a stale read then lands on the wrong customer or staff member. A stale edit or delete should be refused instead.

Customers and Analysts have no autonumber column, so a recordset over them knows a row only by its row id. The recordset tests show what I want. A row deleted by another copy and replaced under the same row id has to be reported as a conflict, and neither written nor deleted. The recordset layer can only tell the two rows apart if it knows which columns identify a row. That is what db::setKeyColumns provides: Username for Customers and ID for Analysts. The reference and the staff name are the natural identity here.

I register the keys once, from a static initializer in this schema file, so the registration happens before any recordset opens on these tables. I don't want to scatter the calls across every opener. The file now needs recordset.h. I should probably check that the static actually runs wherever the schema file is linked. A test should open Customers, delete a row and insert another that takes its row id, then expect the update to be refused.